Rendering tone bytes is slow because every sample is computed with the extended-precision sine, and that precision is what defines the output files. Plain double precision is faster, but at isolated samples it truncates to a different byte. I want a sine mode that is fast like double yet always yields exactly the extended-precision bytes, and it should become the default for single tones and tone sequences. It has to stay exact for long tones, where the phase argument grows large, and for pauses and volume zero. The existing extended and double modes should remain available.

Right now appendSegment has two separate branches. The LongDouble branch calls sinl-style std::sin on a long double argument. The argument is either k times a precomputed step or k times omega divided by 44100, depending on phaseFirst. Each value then becomes a byte: trunc(s) + 1 for a pause, otherwise trunc(vol × s) + kToneByteOffset, masked to 0xFF. The Double branch repeats the same logic with doubles. The two branches give different bytes only where the scaled sine sits right at an integer boundary, so that the rounding of the argument or the sine tips the truncation one way or the other. Extended precision is only needed at those few points, but today every sample pays for it.

My plan is to add a Checked mode. It evaluates x = scale × sin(double(a)), where scale is 1 for a pause and vol otherwise. It accepts that result unless x lies within an error tolerance of the nearest integer, and in that case it recomputes that one sample with the long double sine. The tolerance has to cover two things. First, the argument is rounded to double, which costs about |a| × 2^-53 and grows with long tones. Second, the sine itself has its own error. I'll use 16 × scale × (|a| + 2) × 1.12e-16 plus a small absolute term, which is deliberately generous because a fallback only costs speed. When scale is zero, x is always 0 and sits exactly on an integer, so the check would keep sending it to the fallback. I'll take the double path for it explicitly instead, since the byte is the same either way. Negative frequencies give negative arguments, which is why the bound uses fabs.

Sharing code matters so the modes cannot drift apart. I'll pull the byte formula into a generic lambda, byteOf, and the long double argument into another lambda, argument, which keeps phaseFirst. Then the LongDouble and Checked paths compute the reference identically. The Double path keeps its own double step and uses byteOf. An alternative would be to compare against the long double result every time, but that brings back the cost I'm trying to remove.

Outside this file, the SinePrecision enum gains Checked, and ToneBytes and ToneSequenceBytes switch their default to Checked. The enum comment should explain that LongDouble defines the bytes and that Double differs at isolated points.

The test should assert that Checked and LongDouble produce byte-identical output. It should cover a range of tones: long durations for large phases, volumes 0, 255 and above 255, a frequency past Nyquist, a negative frequency, and tone sequences that include pauses, all run across several volumes.